The scanner's list of record statuses (ok, error, crashed, timeout, blocked, unsupported, not a plug-in, skipped) is spelled out separately in the console summary, the set-aside line, the JSON summary and the HTML report. Each place keeps its own names, labels and idea of which statuses are failures or set aside. Adding or renaming a status means editing all of them, and they can drift apart without anyone noticing. I want one shared description of the statuses that every report reads from. The console text, the JSON keys and the HTML badges must stay exactly as they are today.

Today `Summary` has one integer field per status (`ok`, `error`, `crashed`, and so on), plus four member counters. `Summarize` compares the effective status string against each word in turn. `FormatSummary` builds its line with a fixed `snprintf` format into a 480-byte buffer, with the status words written into the format string. `FormatSetAside` names `notPlugin` and `skipped` by hand. The JSON writer repeats every key. The HTML report has its own `kStatuses` table with a label and a failure flag, and another file keeps separate `IsFailure` and `IsSetAside` helpers. So the same vocabulary lives in about five places, and `AllGood` sums yet another hand-picked list.

The HTML table is already the shape I want, so I'm moving it out into a shared `kRecordStatuses`. Each entry gets a word, a singular and plural label, and flags for failure, for whether it is reported for members, and for set aside. `StatusIndex` replaces `StatusRank`. It returns one past the end for any unknown word, so a status from a newer scanner, or a member that was listed but never scanned, has somewhere to land. `Summary` then holds `files` and `membersEnded` arrays of `kRecordStatusCount + 1`. `Summarize` just increments `files[StatusIndex(...)]` and `membersEnded[StatusIndex(...)]`, and the per-word comparisons go away. Named accessors `Files("crashed")` and `Members("crashed")` keep `AnyCrashed` and the tests readable.

One thing the table alone doesn't settle is order. The page lists failures first, worst first: crashed, timeout, blocked, error, unsupported. The console line and the member parenthetical go ok, error, crashed, timeout, blocked, unsupported, not plug-ins, skipped. I don't want to reorder the page or change the console wording, so I'll add a `SummaryOrder()` sequence of indices for the text and JSON, and leave the table's own order for the HTML. The member parenthetical then lists the entries that are both `failure` and `ofMembers`. That should reproduce today's error, crashed, timeout, blocked, with unsupported left out by its flag. `FormatSetAside` becomes a loop over the `setAside` entries.

`MemberFailures` and `AllGood` move into the source file as loops over the `failure` flag. `AllGood` should come out the same as the old sum as long as the flags match the old HTML table. `MemberFailures` now sums every failure-flagged member status rather than exactly four. If a member can ever end `unsupported`, it would count toward triggering the parenthetical without being listed in it, so I need to check whether that status can reach members. Unknown statuses fall into the extra slot and count as neither failure nor printed. That matches how they were silently ignored before.

Dropping the fixed buffer for string concatenation also removes the risk of the line being cut off when the file and scanned phrases grow long. I'll keep `snprintf` only for the "%.1f s" time. Counts go through `Counted`, so "not a plug-in"/"not plug-ins" keeps its plural logic, and the other words need singular and plural labels that match. In the JSON writer, `counts[status.word]` must yield the same keys as before, "notPlugin" included, and `members` keeps only the four member failure keys. The failure and set-aside helpers elsewhere, and the HTML references, need moving to the shared table too.

Tests should pin the full console line, word for word, for a mix of statuses, including the member parenthetical and "(N from the cache)". They should also cover the set-aside line with only skipped, only not-plugins, and both, and the exact JSON summary keys. The existing test that read `summary.ok` and similar fields moves to `Files("ok")`.